Two grid row/column operations misbehave on awkward input. RemoveRows assumes its row list is sorted and distinct, so unsorted or repeated indices can remove the wrong rows. Removing every shown column while some are hidden can leave a grid with no visible column. Both should be handled safely.

RemoveRows takes its Rows vector by value and already filters out indices that are negative or at or past the limit, where the limit keeps a visible floating footer row last. After that it trusts the caller's order, and the header comment says the list must be ascending and distinct. Callers that build lists from a selection probably do not guarantee this, and a duplicate would inflate the count n. I'll sort and dedupe right after the filter, before the empty check, so the check still catches lists that end up empty, and I'll relax the header comment to match. This is cheaper than auditing every caller.

In applyRealColumns, if every entry in Cols.Hidden is true, no column gets shown. I'll unhide the first entry in that case, so a grid always shows at least one column. The test should hide one column, remove all shown columns, and check that one column remains with its cells intact.